In the modules form, most number boxes show whatever the user types, even when the meter's register keeps less: a coarser precision or a narrower range. Only the load-shedding delay and threshold show the value that will really be written. Breaker, contactor and output times and delays, the load-shedding hysteresis, and pulse weights should also show, at the end of an edit, the value the register keeps. When that differs from what was typed, the box should say so and say why.

Today the form header declares KeptBySelectedModule as returning a plain double, which comes from the variable's RoundAsWritten. Only LsDelaySpinBox uses it, through a lambda set directly on TRealSpinBox::Kept, and the threshold text box uses it through KeepAs(double). A plain number carries no reason for a change. It also says nothing about a value that was moved into the register's range rather than rounded. So I am making KeptBySelectedModule return varcodec::TKept, built from the variable's KeepAsWritten. That means the header has to include the codec. The threshold path divides kept.Value by the power factor before passing it to KeepAs.

The wiring also has to go somewhere reusable. Repeating the qobject_cast-and-lambda pattern for every box does not scale. I am adding a private KeepAsRegister(box, name) that forwards to a shared KeepAsVariable, using the selected module as the source. This works for both TNumberEdit and TRealSpinBox, since both now take a TKept-returning Kept.

BuildCommandSide needs a `tail` argument so that one builder can name "Time Open", "Delay Close", or plain "Time"/"Delay" for the contactor. Outputs use "Time n"/"Delay n", and pulse weights use "Weight n".

When no module is selected, or the variable is missing, the value should pass through unchanged. Tests should check that, and also check the rounded, range-limited and notice cases.